The publisher's host, contact address and desktop id sit in a UI header under the UI namespace, yet the non-UI chart and publisher tools (check and diff) need them too and so reach into UI code. These shared values should belong to the chart layer, so that non-UI code stops depending on the UI.

Right now the fixed-pictures code includes ui/publisher_values.h and passes kPublisherHost to BannerPicture for the kBanner case. The lookup resolves because this file sits inside vantrel::ui. The publisher's RunCheck and RunDiff need the same host, though, so they include that UI header and spell out vantrel::ui::kPublisherHost. Their layering points the wrong way. I'm moving the header under chart, next to the other chart headers that RunCheck already includes, and putting its values in chart. I'm not copying the constants, because a copy could drift from the original.

Every user has to follow the move. In this file that means the include and the qualification chart::kPublisherHost. The same goes for the about dialog (kContactAddress), the main form, the startup code (kDesktopId), and the two publisher commands. Elsewhere, bare uses that still build only through using-declarations probably need a look. A build is the real test. After it, a quick check that the banner and links still show the same host would settle it.